The support tests live in their own namespace, kova::support_tests, outside the kova::test tree. Because of that they spell out long qualified names for fixtures and standin helpers, and they include project headers with angle brackets. The recording listener also keeps its own mutex, condition variable and wait logic. I want the support tests moved under kova::test alongside the other test code, with these duplicates removed, so every suite reads and behaves the same way.

This test of the agent process sits in kova::support_tests. It pulls AgentProcess and parseFields in through fully qualified kova::test::fixtures names and includes agent_process.h with angle brackets. It reads pushes from RecordingListener through received() and waitForReceived(). RecordingListener is being rebased on the shared fixtures CallRecorder<ReceivedPush>, so those two methods go away, and the recorder's all() and waitFor() take their place. I'll switch the listener calls here to waitFor(1, 5s) and all()[0]. The assertions stay the same: the bodies are "pushed" twice and the cid matches cidAfter.

I am putting the namespace at kova::test::support_tests, not adding more using-declarations, because sitting under kova::test lets the plain fixtures:: and standin:: qualifiers resolve. That matches how the push tests are moving into kova::test::push. I'll also change the include to quotes so it matches the local headers. The closing namespace comment has to change along with the opening. The Glacier2/IceGrid and control-command test files need the same edits, and so do the test_client header and its implementation file. I should check that nothing else still calls received() or waitForReceived(). The tests already pin down the behaviour: after a kill and restart, at least one push arrives, the first carries two bodies, and it uses the new connection id.